The SVG export always writes a 1000 by 800 pixel canvas, whatever the packing contains. A long packing, or one drawn at a large hexSize, runs past the right or bottom edge and viewers clip it, so parts of pieces vanish from the picture. The canvas should keep its usual 1000 by 800 size whenever the drawing fits. Where the scaled drawing reaches beyond it, including the half of each piece's outline stroke that lies outside the path, the canvas should grow in that direction only, and by no more than needed.

Today svgDocument emits the XML prolog, then an svg element with a fixed width of 1000 and height of 800, then a group scaled by hexSize / 30, written to four decimals, with one path per piece. The path geometry comes from walking each piece's boundary on a work grid of masks, the WorkGrid class with its cutStartsAt and cutEndsAt helpers, and each corner is formatted straight into the path text as it is found. Nothing ever asks how far the drawing extends, so the canvas cannot react to it.

To size the canvas I need the extent of every point before I write the svg element. The points are produced deep inside the boundary walk, and the header is written first. Doing a second pass over the walk would duplicate the grid logic. I would rather have the walk return its corners as data, probably through an outline module with an OutlineCorner type. The document code can then turn corners into Points, with x as a double and y as a long long as the current formatting implies, and take the maximum x and y. Only after that does it write the header and the paths. The range check on the work grid stays, as a separate checkWorkGrid step, so oversized pieces still raise the same RangeError messages.

The extent has to include the stroke. The outline is 3 units wide, which I will name strokeWidth, and half of it lies outside the path. So the needed width is (max x + 1.5) times the scale, rounded up to a whole pixel, and likewise for height, each floored at the default size. The scale must be the rounded value actually written into the transform. With hexSize 5 the transform says 0.1667, not a sixth, and a canvas computed from the exact ratio could come out a fraction too small for what the viewer draws. A check on the empty solution matters too: with no points, the canvas should stay 1000 by 800.

At hexSize 30 the scale is 1, which makes the arithmetic easy to pin down. A single cell at column 20, row 8 reaches about 996.0 and 725, so even with the stroke it still fits in 1000 by 800. At column 22 it reaches 1082.5, and the width becomes 1085. At row 10 it reaches 875, and the height becomes 877. A cell at column 24, row 12 grows both dimensions, to 1171 by 1027. These cases also show that each axis grows independently.

The tests should fix the complete document for a small two-piece packing at hexSize 5, byte for byte, including CR LF endings, the unchanged canvas and both paths. A piece with a hole is still a single path there, so the refactored walk must reproduce the old output exactly. Then the edge-growth cases above. Then a wide packing of sixty three-cell pieces at hexSizes 5 and 7, checking three things for each. Every path point plus the half stroke fits inside the canvas. The width exceeds 1000 but by at most one pixel beyond what the farthest point needs. The height stays 800.

The header comment of the export should state the new rule: 1000 by 800, wider or taller only where the scaled drawing, outline included, reaches beyond it. The cmath and cstdlib includes are needed for the rounding.